At the end of a run there is no account of what each plug-in did. I want a closing summary in both the timeline and the trace. It should list each plug-in, how many native calls it made, and what it created over the whole run by kind, next to what it still holds. This lets leaks and heavy callers be spotted without digging through the full trace.

Today Ownership only keeps a name for each creator in names_, which is a map. It knows who owns a handle right now, who last deleted it and counts double deletes, but it keeps no history of what was made. A summary cannot list plug-ins in a stable order, because the map is keyed by pointer. It cannot tell what a plug-in made and later deleted. It also has no count of native calls per plug-in. So I'm adding three things. The first is a named_ vector that gets a creator the first time name_creator sees it, so renaming doesn't duplicate an entry. The second is a made_ map of Holdings per creator. The third is a calls_ map, and the host feeds it each turn's count through count_calls.

The made_ tally has to grow in Ownership::after. For ordinary things it grows where give() is called. Render targets get their own case, and there it only counts when the creator is non-null and the result is nonzero. The accessors return an empty Holdings or zero for an unknown creator. I still need to wire the host so it calls count_calls each turn. A test should make and delete things and then check that made() still counts them. It should also check that creators() keeps naming order with no repeats.